When the company file Cmd.soc cannot be written, Company::SauveSoc puts up its own French error prompt. The suppliers book and the settings file do the same. The model layer should not talk to the user. It should hand the French message back to its caller, and the main window should show it, for example when several side files fail at exit.

Today SauveSoc takes no arguments and returns a bool. When it cannot create Cmd.soc it asks the prompt machinery directly, so the test reads prompts.texts() and expects "Ne peut créer le fichier Cmd.soc". That ties the suppliers code to the GUI prompt layer. It also means the main window cannot decide when or how to report. At close, several side files may fail, and the window should report them in order: QorCmd.ini, then Commande.fnr. I will give SauveSoc a QString out-parameter that receives the same French text. It still returns false on failure. I am not adding a separate error accessor because SauveIni, SauveFour and ChargeFour are taking the same out-parameter shape. Consistency lets the failing-saves tests pass the message straight through.

The company test has to change with it. It keeps the case where a folder named Cmd.soc blocks the write. It should check that the error string matches exactly and that no prompt was asked. The test's include also moves from order/textfile.h to core/textfile.h, since the text-file helper probably now lives in core. Callers of SauveSoc in the window still need a look so they show the returned message.